With the window switched to imperial units, a new project still writes the room sizes and ear height as bare metric numbers and resets the cable to the metric default. The user sees "50" and "4" as if they were feet. A new project should show the same 50 m by 50 m room in the chosen units, with the usual imperial cable size, and still start unmodified.

ResetProject currently puts the literals "50", "50" and "4" into the room fields with setText, and sets the ear height to 1.5 formatted in the locale. It then calls replaceSettings with default-constructed settings. Elsewhere the length fields now hold metres behind whatever is shown. Saving, loading and Calculate all go through the length helpers, and CheckInputs refuses non-length text when imperial. So raw metric text in an imperial window would be read as feet. I'll route the three room fields through showLength, passing metres, so the units logic stays in one place. I keep the metric ear height on formatGeneral so the locale decimal still shows as before there. In imperial it goes through showLength with "1.5". The cable cross-section is set from defaultCrossSection(units()), which should give 1.5 mm² or 14 AWG, instead of the default {}.

The reset must still end with kvx.Modified false after the change handlers run. I still need to check that showLength's handling of the kept metres doesn't mark the project modified in some other way. A test should start a new project in imperial and confirm Calculate gets 50, 50, 4 and 1.5 metres exactly, that the cable matches the imperial default, and that Modified is false. A metric reset should behave exactly as it did before.